The stepwise JSON output welds suppression onto the load's name as " (suppressed)". It also gives each step's status only as its display word. Scripts consuming the JSON need the real load name, a separate suppressed flag, and each status's scripting code. The text table should look unchanged.

Today stw_LoadRows builds each row's name by appending " (suppressed)" when load.IsSuppressed() is true. So suppression exists only as a decoration inside the string. Both stw_Render and stw_ToJson inherit it. JSON consumers then have to parse the name to recover the real load name or the flag. The cleaner fix is to keep the data raw: add a bool suppressed to stw_LoadRow and store the bare name. Rendering then decides how to show it. stw_Render appends the suffix itself, so the text table keeps the same name cell. stw_ToJson emits "suppressed" as its own field.

While I'm in the JSON, each history entry also gains a "code". A StatusCode helper looks up omu_PrimEnum<mdl_PropagationStatusEnm, 1>::StringOf. It falls back to the number when StringOf returns null, so a status with no string doesn't turn into null.

The aggregate initialiser in stw_LoadRows must put suppressed before statuses, matching the new field order. Other places that build stw_LoadRow, probably tests, will need updating too. The JSON test should check that "code" equals the enum string for each status. The test shown doesn't exercise the numeric fallback.